Serving a binary file looks at the file on disk twice, once for its size and once for its modification time, and the streaming code gets no size, so it can only read to the end. The file answer should take its size and Last-Modified date from a single look at the file. The stream should send exactly the number of bytes announced in Content-Length.

Today SendBinaryFile calls std::filesystem::file_size with an error_code, writes 0 into Content-Length when that fails, and then calls FileModified separately for Last-Modified. Those are two queries, and between them the file can be replaced. StreamFile then sends "the rest" of the ifstream with no limit, so the bytes sent can disagree with the Content-Length header. I want one stat that returns size and mtime together. StatFile returns FileFacts, and I pass facts.size on to StreamFile. That way the stream is bounded by the same number the header promises. A missing file falls back to size 0 and an epoch date, the same as the old defaults. Reusing FileModified plus file_size would keep two queries, so I do not do that.

StreamFile's signature changes, and the TCPServer side now reads blocks up to a given size, so callers must be updated. A test should pin down three things: Content-Length equals the number of bytes streamed, Last-Modified matches the file's mtime, and a zero-length file is handled.